The main window's user preferences, "Confirm success with a message" and the remembered last port, are read and written through the COM page's settings path. The main dialog keeps its own flag, its own menu action pointer and small [ui] helpers for them, and the flag's saved value only takes effect once the edit watching is wired up. I want these preferences owned in one place that is ready before the window is built. The menu tick, the stored value and success reporting should always agree, and the stored defaults and file location should stay as they are.

Today `CMainDlg` holds `confirmSuccess_` as an atomic, because the operation wait's worker reads it through `ShowSuccess`. It also keeps `confirmAction_` so that `SetConfirmSuccess` can re-tick the menu. `UiSetting` and `SetUiSetting` read and write the [ui] section of `PageAs<CComPage>(kCom)->SettingsPath()`. As a result, the last port read in the constructor and the confirm flag loaded in `WatchEdits` both depend on the pages already existing, and preference handling is spread across the menu code, the edit-watching code and the success path.

I'll move this into a separate preferences object created in the constructor before `BuildWindow`. Its file comes from `options.serialSettingsPath` when that is given, otherwise from `SerialSettingsLocation` (next to the executable, or the user's config folder when that is read-only). That location has to resolve to the same file `CComPage` uses, or saved values will seem to disappear. This probably needs a look. The menu action becomes a local that is initialised from the object. The toggled handler only writes when the value differs, and a change signal ticks the action. Since `setChecked` with an unchanged value does not emit `toggled`, the two cannot loop. `ConfirmSuccess` and `SetConfirmSuccess` stay on `CMainDlg` and now just forward. Language saving becomes a static call on the new class. Whatever saves `last_port` elsewhere has to move over as well.

The new object must keep the read thread-safe, because `ShowSuccess` still runs on any thread. The missing-key default stays on (anything other than "0"), and write failures stay unreported. Tests should cover: a missing file gives on; toggling the action persists and survives a restart; calling `SetConfirmSuccess(false)` unticks the menu; the last port is restored unless a port was given; and an explicit `serialSettingsPath` is honoured.